Several end-to-end test fixtures each copy the same setup: skip when inspection-app or server-stub is not built, make a home under a temporary directory, and start a stub with its request log. Keep this setup in one place so the fixtures cannot drift apart.

Today SettingsRunTest derives straight from ::testing::Test. It declares its own TempDir, Stub pointer and home path. Its SetUp checks that both programs exist and calls GTEST_SKIP if not. It then sets home under the temp directory, starts the stub on stub.log and asserts stub->ok(). Between setting home and starting the stub, it sets its own screens path. ScriptedHandsTest and InspectionAppTest repeat this almost word for word. I will move it into a shared e2e fixture with dir, stub and home as protected members and an out-of-line SetUp. SettingsRunTest then keeps only its screens member. Its SetUp calls the base SetUp first.

One edge case matters. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So after the base call, the derived SetUp still goes on to set screens. That is harmless, since it only builds a path, and gtest still reports the test as skipped. The header now needs gtest and <memory>. The tests in these files are the check: they should still skip when the programs are not built and run as before when they are.